The test helpers carry more code than they need. A one-line quoting helper is called from only one place. The default-source lookup parses `pactl info` output line by line, when pactl can report that value directly. Simplifying both keeps the test support code small and easier to trust.

In the SoundTest namespace, `quoted()` wraps a path in double quotes. Its only use here is in `run()`, where `<tone>` in each MCI command string is replaced with the quoted tone. A named helper for one concatenation adds little, so I'll inline it as `u'"' + tone + u'"'`. Before deleting it I still need to search the other test files for callers. The replacement chain and the " -> " status check stay as they are, so commands should come out byte-for-byte identical.

In the other test file, `defaultSource()` splits `pactl info` output, looks for the "Default Source: " prefix, and returns the trimmed rest of that line. `pactl get-default-source` returns that value directly. This depends on the pactl version, and on the `pactl` helper trimming output or the value having no trailing newline, which I still have to check. The old code trimmed explicitly, so a test should confirm that the source name compares cleanly and that mute queries against it still work.